When a property has no value text, the property listing still prints the two separating spaces after the show level, which leaves trailing whitespace on the line. Lines for props with no value, such as MATCH groups, should end right after the level. That keeps the output clean and stable when it is diffed or compared in tests.

Today printProp always writes "L%d", then two spaces, then valueText(p), all in one fprintf call. Whenever valueText returns an empty string, the line ends in two spaces. That probably happens for VALUE_TYPE_MATCH props, which only print their children, and for props whose value can't be read. I'll compute valueText once into a local string. The separator then becomes conditional: "  " when the value is non-empty, and "" otherwise. The name, type and level columns keep their current formatting. Nested sub-props still recurse at indent + 2.

I could strip trailing spaces after formatting into a buffer, but that costs more and could also eat whitespace that belongs to a real value. Holding the value in a local also avoids calling valueText twice. A test should compare the exact listing for a MATCH prop with children, with no trailing space on its line, and for a prop with a value, with exactly two spaces before the value.